The brightloom command-line tool assumes a POSIX system, and on Windows it does not work properly. Arguments come in through argv in the local code page, so paths with non-ASCII characters are garbled. The parser also reads an argument such as "/photos/a.png" as a Windows-style "/option". The tool should build and run on Windows, accept UTF-8 paths and forward-slash paths as ordinary arguments, and still work as before on Linux and macOS.

Today main passes argc and argv straight to app.parse. On Windows, argv holds narrow strings in the ANSI code page, so a path the code page cannot represent is lost before CLI11 ever sees it. The library and the common helpers now treat strings as UTF-8: the directory listing widens them with bl_wide_path, and make_output_dir and the models-directory check go through os::path_from_utf8. So main has to get UTF-8 arguments. I'll ask the new cli/os layer for them with os::utf8_arguments(argc, argv), keep the strings alive in a vector, and build a parallel vector of const char* for parse. On POSIX this probably just copies argv. The vectors must outlive the parse call, and they do, because they are declared in main before the try block. CLI11 on Windows also accepts "/x" as an option by default, so I turn that off with allow_windows_style_options(false). Otherwise absolute forward-slash paths would be rejected or misread.

The command groups are a second problem. The hard-coded add_*_commands calls, with only the serve call guarded by #ifdef BL_TOOL_SERVE, do not scale once the build picks groups per platform. I'll have the build generate command_groups.inc as a list of BL_COMMAND_GROUP(name) entries, expand it once for the declarations and once for the calls, and drop the declarations from common.h. A test should check that an absolute path starting with '/' and a non-ASCII directory both reach the commands intact.